The settings struct is still named TSettings, with nested section types such as TAccess. This is an older prefix convention that does not match the rest of the code's naming. Rename it to a plain descriptive name across every place that declares, forward-declares or takes it, including the record-file interface. Behaviour must not change. The point is that the settings type reads like the code's other types and is easier to find.

The record-file header forward-declares TSettings and takes it by const reference in RecordFilePath, WriteRecord and OpenRecordPath. The same type runs through the XML record writer (recordText, rememberSaved, spliceRecord, WriteXmlRecord), the day report (MakeDayReport, DayReportPath), RaiseAccessEvent, and the settings module itself, which holds the global Settings, LoadSettings and SaveSettings. Nested types follow the same prefix, for example TSettings::TAccess. I'm renaming the struct to ProgramSettings and its sections in the same style, so TAccess becomes AccessSection. A typedef alias would avoid touching every signature, but it keeps both names alive and breaks the forward declarations, because a forward-declared struct cannot be satisfied by an alias. So I'm doing a straight rename everywhere it appears. The day report's include of ProcessFlags also moves to process/ProcessFlags.h. That is a separate path update made alongside, and I should check that the header actually lives there now.

Every forward declaration has to change together with the definition, or the build will see two unrelated struct names. Function bodies change only where they spell the type's name, as in RaiseAccessEvent and SaveSettings, so behaviour is the same. The tests that matter are that the project and existing tests compile and pass unchanged. I should also grep for any remaining TSettings or TAccess spellings, including other nested section types, in sources and tests.